While the USB link waits on the box, it calls back into the UI through a "pump UI events" hook. That lets a click start a second RDM exchange inside the first one. Today this is handled by refusing and logging nested requests. We want the re-entrancy gone entirely: the link should never run UI events mid-exchange, so nested exchanges cannot arise and need no special handling.

Right now `LinkHooks` carries a `pumpUi` callback. `UsbLink::Pump()` invokes it in `LinkSend`, in the `LinkReceiveRdm` polling loop, in `LinkReceive`, and in `CloseAfterFailure`. `OpenContext` also passes it down, so the libusb transport pumps right after opening the device. `DiscoveryBranch` pumps explicitly through `PumpUi()`. Because UI events run while `link_.Lock()` is held on the same thread, `RdmEngine` has to guard `RdmTransact`, `RdmRelay` and `DiscoveryBranch` with `RefuseNested()`. That guard checks `HeldByThisThread()` and logs "RDM request refused: the previous RDM exchange is still waiting for its answer". It only patches over the re-entrancy. I would rather not pump at all. Long exchanges probably belong off the window thread, and whoever drives the UI needs a look to confirm that.

So I will drop `pumpUi` from `LinkHooks` and `OpenContext`, and remove `Pump`/`PumpUi` and every call site, including the transport's post-open call. Once nothing can re-enter, `RefuseNested` is dead code and goes too. `LinkHooks` then holds only `onRdmFrameSent`, so the fixtures that built it with two lambdas need updating to pass just the hold-off. The link fixture's `pumps` counter and its `EXPECT_GE(pumps, 4)` go away. The nesting test depended on a pump hook to inject a nested call, so it no longer has a mechanism and should be deleted. The other engine tests should keep passing unchanged.